When the station runs as a systemd service, the monitoring lines that the production window writes to its on-screen log do not appear in the journal. Operators who check the service with journalctl cannot follow the line's activity without looking at the window itself. Those lines should also reach the journal.

Today the TF_ProducaoAutomatizada constructor installs a listener on log_ that ignores the line text. All it does is set memoSyncPending_, and when that flag was not already set it queues a request on the memoSync_ PacedCall, so the memo is refreshed at most every 250 ms. The text exists only in the window. The host now runs under systemd and sends its own messages to the journal through support/JournalStream.h. The simplest place to forward the monitoring lines is this listener, because every line already passes through it. So I name the parameter and call support::toJournal with JournalPriority::Info before the existing pacing logic.

I don't route this through the paced memo sync. That sync collapses bursts into a single refresh, and the journal should get every line. The listener may run off the GUI thread, since it queues work onto it. toJournal should therefore be callable from any thread, and I still need to check that in JournalStream. When the process is not under systemd, toJournal presumably does nothing or writes to stderr, and I should confirm that as well. A test should show that each logged line reaches the journal sink once, with Info priority, and that the memo still syncs.